The whole-run tests that install from a recovery folder each rebuild the same setup by hand: a database over the folder's image.json with the foundation image, an installer, the flags, and the source and target paths. The copies drift apart. One test even points the destination back at the recovery folder, so it does not run the setup the other folder tests use. I want every folder-based run to share one setup with one meaning, the recovery folder into a Target folder beside it, so new tests start from it and the existing assertions still hold.

Each folder test in the WholeRun fixture builds its own setup. It makes a CInstallDB from the recovery folder's image.json, an empty CDataTable, FI() and two empty lists. It wraps that in a CInstaller and calls SetFlags(true, false). It then calls SetPaths with the recovery folder as source and, in most tests, Dir() + L"Target" as destination. The string Dir() + L"Recovery" is also written out in each test. The first two tests match, but the test where the host throws from detail progress passes the source as the destination. That is probably a copy slip and not a deliberate choice, since nothing in that test depends on where the output lands.

I plan to add two helpers to the fixture. Source() returns the recovery folder path. FolderInstaller() builds the database and the installer, sets the flags and paths, and returns the installer as a unique_ptr. The tests then write their packages under Source(), create the installer, and hand *installer to RunHost and RunToEnd. I chose a fixture method over a free function or a single shared member installer. Some tests need files written before the installer exists. Other tests may need their own construction. A function that returns a fresh installer on each call keeps that order clear and leaves the tests free to build their own when they need to.

The tricky part is lifetime. CInstaller takes the database by reference, so the database must outlive the returned installer. I keep it in the fixture as m_folderDb, not as a local inside the helper. The fixture member is destroyed after the test body, and therefore after the installer. SetPaths takes pointers to the source and destination strings, and those strings are locals in the helper that die when it returns. I still need to check whether CInstaller copies the strings inside SetPaths. If it only keeps the pointers, those strings have to live in the fixture as well. The old tests never hit this because their locals lasted the whole test body. Calling FolderInstaller twice in one test would replace m_folderDb while the first installer still refers to it. No test does that today, but I'll keep the helper to one call per test.

Moving the throwing-host test onto the shared helper changes its destination from the recovery folder to Target. Its checks are the finished event with the thrown message, no outcomes, and WorkAreaExists() being false. The work area comes from WorkRoot(), not directly from the destination, so I expect these to hold. I should still confirm that WorkRoot() does not depend on the destination path. The same test now writes its FI package under Source() directly, with no local.

DiscRun derives from WholeRun, so it inherits both helpers and the new member. It should not be affected, because disc runs probably build their installer differently. I'll check that nothing in DiscRun uses the name Source for something else, since that would now be hidden or clash.

The tests keep their current assertions: progress counts, finished events, outcomes, and the work area being gone after the thrown exception. If those pass unchanged, the shared setup matches what each test built before. The throwing test also checks that aiming the destination at Target instead of the source leaves no half-staged work.